While a modal dialog is open, a script can only act on that dialog. It has no way to drive another window at that point, for example sending a menu command to a graph window. Scripts need a dialog step that runs one ordinary script line, of any verb except dialog, while the dialog stays up. Without it, scenarios that involve a modeless-style interaction behind a modal dialog cannot be reproduced or tested.

ParseDialog reads a template id and then a step word. It accepts set, check, press, select, click, dblclick, type, key, scroll, thumb, read, dump, snap and next. Most steps then expect a control number. I am adding a "do" step that, like snap, keeps the rest of the line as text instead of a control. I validate that text at parse time by running ParseScript on it and requiring exactly one action whose verb is not kDialog. A nested dialog would confuse the step grouping. An empty rest or a broken inner line should fail here, with the inner error appended to why, rather than failing silently at run time. The usage string needs "do" added.

The runner has to re-parse the text, execute it at once, and pump pending messages. Tests should check that "dialog 33 do menu 995 AlkGraphWindow" yields kDo with that text. They should also check that "do" alone, "do dialog 80 press 1" and "do menu" with no arguments are rejected.